The board attack tests carry cases that probably repeat what other suites already check, such as a double check that only allows king moves and the check a castling rook gives. This sits alongside a wider test tidy-up. The attack suite should keep only the cases that add coverage, so it stays short and clear to read. The remaining tests must still pass unchanged.

Two tests in this file stand out. DirectAndDiscoveredCheckTogether plays e4d6 from a position with a rook on e1, so the king on e8 faces two checks. It expects NEchecs of 2 and that every evasion starts from e8. CastlingRookChecks plays e1g1 and expects CasesEchecs to run from f1 to f7, with board_is_ok holding before and after TakeBack. I mean to delete both. The TWalk checker compares AnalyseChecks and NEchecs, and in single-check positions CasesEchecs, along move paths, so it probably reaches double checks and rook-after-castling checks in the normal course of a walk. I still need to confirm that some walked position actually holds each case before I rely on it. The evasion claim, that a double check leaves only king moves, deserves the same check against the generator tests.

The en passant test just above keeps its closing board_is_ok assertion, so only the two whole tests go. I am not rewriting them into smaller checks, because that would keep the duplication the cleanup is trying to remove. Another test file gets a similar trim of make-move cases that likely overlap, and one-line ifs around EXPECT macros get braces. BoardFromFen moves to a shared header. After this, the board attack suite should build and pass as before.